When the disk fills up while the bulletin page is being written, the previous bulletin is already lost. The file is cut open first, so a half-written page stays behind, and the next window can show it. A failed write should leave the old bulletin exactly as it was and leave no stray files beside it. The message should still say the file could not be written, give the system's reason, and open no window. Separately, times on the bulletin drop the leading zero of the minutes ("8:4" instead of "8:04"). Minutes should always have two digits.

Today `BuildBulletin` opens `_buletin.html` with a plain `QFile` in `WriteOnly | Truncate` mode. The old bulletin is emptied before a single byte of the new one is written. If the writer or the final `flush` fails, the function returns "Nu pot scrie fisierul buletinului …" and opens no window, but the file on disk is now truncated or holds only part of a page. That damage is the real fault. The message itself is fine.

I plan to write through a `QSaveFile`. The new page goes to a temporary file next to the target and replaces the old one only on `commit`. A failed write or flush calls `cancelWriting`, which leaves the old file untouched. I keep an explicit `flush` before `commit`. The tail of the page only leaves the buffer at that flush, and I don't want to depend on `commit` surfacing a failed flush of its own. I take `errorString` after whichever step failed so the message carries the real cause. Later code that reopens the file for archiving needs its own `QFile`, because the old one is gone.

The existing test can't keep using a symlink to `/dev/full`. It only showed that writes fail. A save-file writes its temporary file beside the target, so the test has to show something else: the old content survives and no temporary file is left over. That needs a real filesystem that runs out of space. I'll add a small test helper that mounts a tiny disk, reports why when it can't (the test then skips with that reason), gives paths on it, and fills it up.

The test puts a known "printed before" bulletin on that disk and copies `Labrosa.ini` there, since the build reads its settings relative to the working directory. It then fills the disk and switches the current directory to it for the build. The directory goes back to `home` right after `build`, before any other check, so a failing assertion later can't leave later tests running on the small disk.

The test then pins down several things:
- exactly one message, starting with the existing prefix and containing "No space left on device", which shows the real error reaches the user;
- no window opened and no views made;
- the bulletin byte-for-byte equal to the old content;
- exactly three entries in the directory, counting hidden files too, so a leftover temporary file would show. The three are probably the bulletin, the ini file and whatever the fill leaves behind.

The time format changes separately. Minutes are to be padded to two digits, while hour, day and month stay unpadded. The expected strings in the empty-result footer check and in the `datesInEveryStoredShape` rows become "8:04", "10:05", "0:00", "10:07" and "9:07". The writer's own date tests change the same way. The formatting code itself still needs a look to make sure only the minutes gain the zero.